Searching long text for a pattern that cannot match it is slower than it needs to be. Many patterns contain a character that every match must include, such as the last letter of a literal, a mandatory repeat, or a single-branch group. The compiled pattern does not record that character, so it cannot be used to skip work early. I want each compiled pattern to remember such a character when one can be proven. Greedy repeats of a one-character group should also take their fast path when a step limit is set, not only when there is none.

Today each node of a compiled chain can report its width and, through leading_literal, a literal the match starts with. Nothing reports a character that must appear somewhere in every match. The pattern setup computes a leading literal and a prefix scanner, but a pattern like "x+foo" or "(abc)d" has no recorded character that a search could look for before trying every start. I want a per-node hook, note_required, with an empty default. A helper then walks a chain from its first node to the end node and asks each node in turn. The pattern setup calls it on the single alternative of the root group and keeps the result in the pattern data, in a new required field. That field also has to be swapped along with the others.

The rule per node has to be strict, because a wrong character would reject text that really matches. A single-character atom records its character. A case-insensitive one records both cases. A literal records its last character, and a case-insensitive literal records the last lower and upper pair. Other atoms, such as classes, say nothing. An atom quantifier passes the question to its atom only when m_lo is at least 1, and the group quantifier does the same for its body. With a lower bound of zero the body may be skipped entirely. A group passes the question on only when it has exactly one alternative. With several branches no single branch's character is guaranteed, and I am not going to intersect branches.

Capture groups carry an extra condition. I pass through only when gnum is 0 or more, mirroring the existing leading_literal override. Groups with a negative gnum are probably the lookaround kinds. Their contents are not consumed, and for negative ones they must not even appear, so they must contribute nothing. The conditional group inherits from the group base, but which branch runs depends on its condition. So it needs an explicit empty override; otherwise a one-alternative conditional would wrongly claim its branch's character.

When several nodes know a character, the later one simply overwrites the record, so the chain ends up with the last required character. Any one of them would be correct. I keep the walk simple and let the order decide. The walk stops at is_end, so it stays inside the chain it was given. It calls compile_guard because nested groups recurse through chain_required. Patterns with more than one top-level alternative record nothing, which the one_alt check in the setup already ensures.

Separately, match_one_char_repeats is currently used only when steps_left is above UINT64_MAX >> 1, that is, when no step limit is in force. Any limited search falls back to the frame-per-repeat path just so every step is counted. I plan to take the fast path whenever m_one_char is set and drop that sentence from the comment. I still need to check how steps are counted once the continuation runs after each give-back, so that a step limit still stops runaway searches in a sensible way.

Tests should cover several things. A pattern with a required character matches exactly as before on text that contains it. Patterns whose candidate character sits under an optional quantifier, inside an alternation, inside a lookahead, or inside a conditional still match text that lacks that character. Case-insensitive literals should be tried in both cases. For the repeat change, searches with a step limit over one-character group repeats, such as "(a)+b", should return the same matches and the same last captured group as unlimited searches.